The report endpoint stores every rejected submission in full: all request headers, every form field at whatever length the client sent, and the complete record. A client that keeps sending huge or malformed reports can therefore fill the record store with junk, and nothing limits how many rejected entries pile up. Rejected entries should stay useful for diagnosis but be bounded. Long values should be cut with a note of their original length, only a limited number of headers should be kept, oversized records should be dropped, and such an entry should be visibly marked as truncated.

Right now `handle` builds an entry holding the headers, the fields and possibly the record. It runs `check`, sets "accepted" and, on error, adds "error". Then it appends the whole thing to `_store` unchanged. Accepted reports are legitimate and should stay intact. Rejected ones come from anyone, so their size is whatever the client chose. I want two bounds: the size of each rejected entry, and the number of rejected entries the store keeps.

For the per-entry bound I'll add a `shorten` step that runs only in the error branch, after "error" is inserted. A small helper keeps a string up to `KeptValueChars` characters and otherwise appends a marker with the original length, so someone reading the log still sees how big the value was. Headers are copied up to `KeptHeaders` pairs, and each name and value goes through the same helper. Every field value is trimmed the same way. I only write "fields" back if the entry already had it, so I don't add an empty object to entries that never parsed fields. The record is different because it's structured. Truncating its JSON text would make it invalid, so if its compact serialization is longer than `KeptValueChars` I drop it completely. The start of the raw text presumably survives in "tlog", though that needs a look. Any cut at all sets "truncated": true, so shortened entries can be told apart from complete ones.

For the count bound, the constructor calls `_store->setMaxRejected(KeptRejectedForms)`. RecordStore has to gain that method and evict old rejected entries, and the constants go in the header. Tests should cover these cases: an oversized field is cut and carries the length note; extra headers are dropped; a big record is removed; "truncated" appears only when something was cut; accepted reports come through unchanged; and old rejected entries are evicted once past the limit.